The checker accepts a program's LocalServer32 command line that has no quotes and has spaces in its path, such as one under C:\Program Files. Windows may then start C:\Program.exe or a similar file instead of the program. When such a file exists, report it as a problem. Otherwise, note which paths would be tried first.

Right now the server check passes the command line through NamedFile, which for a program without quotes stops at the first ".exe". It then only checks that the file exists and that the loader can load it. It ignores that Windows splits an unquoted line at every space and tries each piece first, adding ".exe" when the piece has no extension. I want a helper next to NamedFile that returns those earlier pieces and nothing for a quoted line. Keeping it in the parsing header lets it be tested without the registry. The ".exe" rule only looks at the last path component, so a dot in a folder name does not count.

In the checker, for programs only, I try each piece in order. The first one that exists is the one Windows would start, so it becomes a Problem. If none exists, I log a NOTE that lists them. The healthy fixture has to quote its program paths, or every test would pick up the note. Tests should cover an unquoted path with C:\Program.exe present, quoted paths with that file present (no finding), and the note text.